The location filter sheet's searchable pickers for country, state and city read their entries from plain list properties. Every change of a list hands QML a whole new list, so the picker fields rebuild from scratch and do not follow changes row by row. The pickers should read entries the sheet's fields can bind to once and keep. A new country, state or city list should replace the rows at once. Choosing another country should empty the old states straight away, before the new ones arrive.

Today geographyChanged resets six ListCache members and emits listsChanged and valuesChanged. countryEntries, stateEntries and cityEntries are QVariantList properties that notify on listsChanged. Each is built lazily through its cache, which exists because QML reads a list property again for every entry it touches. The pickers therefore get a fresh QVariantList whenever the lists change, never a model they can hold on to.

I want the three entry properties to become EntryListModel pointers owned by the controller and exposed as CONSTANT. geographyChanged then fills each model with setEntries straight from m_geo, using the same entry builders: an emoji prefix before the country name when there is one, iso2 or state_code as subtitle, no subtitle for cities. Building rows eagerly is fine because every change already rebuilds them. countries, states and cities stay QVariantLists, since their callers read them whole. For those I drop the cache and build on each read, leaving a short note why. I could keep a ListCache for just those three, but that keeps a helper alive for a case that no longer needs it. The header loses its list_cache include and gains the model header. WholesalePortalController is moving to the same pattern for its category scopes.

One edge case matters. When the user picks Ghana after Nigeria, the states model must be empty as soon as the look-up starts and later hold only Ghana's states. The countries must stay put, including after resetAll. The test should check counts and ids through the model: three countries, Nigeria's first state subtitle LA, zero states right after the switch, then only Greater Accra, with no rows doubled. The ids helper in the test has to take the model. QML that used these lists still needs a look so it binds to the models.